The download list journal always waits a full gathering interval (about a second) before writing anything, even the first change after a long quiet stretch. If the app crashes in that window, a download the user just started is lost from the kept list. The first change after a quiet period should reach disk right away, together with whatever else changes in the same event-loop turn. Later changes should still be batched, so the disk is not written on every phase change.

Today `schedule()` marks the journal pending and starts `m_timer` if it is not already running. The interval is fixed at `kGathering` in the constructor, so every write trails the first change by the whole interval. That batches bursts well, but it also means a freshly added item sits only in memory for up to that long. What I want is a throttle rather than a pure debounce: track the time since the last write in a `QElapsedTimer` member, `m_sinceWrite`, and start the single-shot timer with whatever is left of `kGathering`, clamped at zero. While `m_sinceWrite` is invalid because nothing has been written yet, I treat it as if a full interval has passed. A zero-delay single-shot timer still fires only after the current turn of the event loop, so a burst of changes made together is still written once. I stop setting the interval in the constructor and pass it to `start()` each time instead.

I restart `m_sinceWrite` in `write()`, just before the save is attempted, so a failed attempt also counts. Otherwise a full disk could be retried in a tight loop. The journal's source file needs `<algorithm>` for `std::max`, and the header needs `QElapsedTimer`. Because writes now happen almost at once, a test can more easily leave a journal file or set-aside files behind. I'll probably move the tests onto a fixture that removes both before each test. Tests should pin down three things: the first change after a quiet period is written without the full wait, a burst in one turn is written once, and a change right after a write waits out the rest of the interval.